Every token lookup in the expression cache first checks whether the code image was replaced, which slows the hot path. CodeStream also carries bookkeeping that exists only for that cache. Lookups of runs already decoded should be as cheap as possible, and loading a new image must still discard stale runs.

Today CodeStream bumps generation_ on every assign, and ExpressionCache::run_index_at compares that against image_generation_ on each call. When they differ, reset sizes run_index_ to the image and drops the runs. So even a run that is already decoded pays for the stream query and the comparison. I want run_at to index run_index_ directly when the position is in range and the slot is set. Casting position to uint64_t sends negative values out of range, so they fall through to run_index_at, which returns 0 and gives null.

Dropping the generation means the cache can no longer notice new bytes by itself. run_index_at can still rebuild when the image size changes, but bytes of the same size would keep stale runs. The cache therefore needs an explicit way to forget everything, and whatever assigns new bytes must use it. Those callers still need a look. Turning the cache on or off should also clear it, so no runs survive a toggle. Tests should cover a same-size reload after clearing, toggling enabled, and negative or past-the-end positions returning null.